Buffered drawing is meant to give exactly the picture of plain drawing, but it assumes the program's own GL state. A caller that turns off the depth test, uses GL_LEQUAL, enables scissoring or disables back-face culling may get a different picture. Whatever the caller sets, the picture should match.

Today `drawBuildingsBuffered` sets `cullHidden` from `depthDecidesVisibility`. That one check mixes the depth conditions (GL_LESS, depth writes, range [0, 1], no stencil) with conditions that only matter for culling: no scissor, no alpha test, and a viewport no larger than MAX_OCCLUSION_PIXELS. Batching ignores all of them. `DrawPlan::make` always places candidates in the grid by their nearest and deepest depth. That lets overlapping fills swap order within a batch even when no depth test will settle which one wins. With the depth test off, or with GL_LEQUAL where the last of equally near fragments wins, the swap can change pixels.

I'll split the check. One part asks whether the nearest fragment, and the first among equals, stays. It drives a new `depthOrders` option. The other asks whether fills cover their pixels, and culling needs both. Without depth ordering, `make` gives each candidate an unbounded depth span, so every pair that meets keeps its order. Scissoring should then only stop culling, not batching. Both files need the depth slack, so I'll make it one shared `WINDOW_DEPTH_ROOM`. The test should compare pictures with the depth test off, with GL_LEQUAL, with a scissor box and with culling off, restoring each state afterwards.